When a hand-off notification arrives while home is not the top page, its page is still built. Building one can mark an order as being made, so order state changes even though the push is refused. A voice recording also keeps going after home is covered, and the settings slide can fire over a page pushed meanwhile. All three should happen only while home is on top.

Today pushFromHome takes a page the caller has already built. Its only check of its own is that a navigation stack exists. The refusal when home is not on top happens later, in the stack's push, which is given self() as the expected top. By then the page constructor has run, and constructing some pages can mark an order as being made. Checking isTopPage before the push is not enough, because the caller has already done the construction. So pushFromHome will take a factory instead (a PageMaker returning the page). It checks the stack and isTopPage first, calls the factory only after both pass, and skips a null result. Each goto* handler moves its create call, plus setOrderType for the wait view, into a lambda. tryRescueOrder still builds its page up front, so it just returns that page from the lambda.

The same rule of "home on top" applies to two other paths. viewWillDisappearTK should call a new cancelRecording, which stops the microphone and removes the overlay without reporting the press. slideToSettings should return early when home is not on top. Tests should check three things: a hand-off notification arriving under another page creates no page and leaves no order marked; covering home mid-recording ends it as cancelled; a pending slide to settings does nothing once a page has been pushed.